Loading a Sound Designer II sample is slower than it should be. Every header question asked of the file (sample size, channels, rate, loop points, and so on) opens the resource fork, reads one resource and closes it again, so one load reopens the same fork many times. Header writing already avoids this by keeping the fork open across its setters. Reading should get the same treatment: a caller should be able to keep a file's fork open for a run of reads, so that loading an SDII file opens its fork once.

Today `HeaderWrite` is the only thing that holds a fork. Its constructor opens the fork with `fsRdWrPerm` into `mHeldFork`. Its destructor or `Commit` closes it and restores the previous resource file. Readers such as `ReadText` and `GetLoop` ignore `mHeldFork` entirely. Each builds its own `ResourceForkScope` with `fsRdPerm`, so `DRInst::ReadSDII` pays one open and close per question.

I'll turn the holding logic into a general `HeldFork` that takes a permission, and make `HeaderWrite` a thin wrapper: a `HeldFork` at `fsRdWrPerm` plus its `StResourceWriteBatch`. I'd rather not add a second, read-only copy of the same class. The readers pass `mHeldFork` into `ResourceForkScope`, so that it uses an already open fork instead of opening its own; `ResourceForkScope` has to change to accept that argument and to leave the fork open in that case. `ReadSDII` then wraps its questions in a read-only `HeldFork`.

Nesting has to work. If `mHeldFork` is already set, the inner scope opens nothing, and its `Close` must not close the outer fork. So `mOpened` records ownership. `Close` returns noErr when an outer scope holds the fork, and `resFNotFound` when nothing is open. That keeps `Commit` returning 1 after a failed open, as it does now. I'll capture `ResError()` right after `CloseResFile`, before `UseResFile` can overwrite it. The current `Commit` reads it only after `UseResFile`. The destructor just calls `Close`, and a second `Close` is a no-op.

One case needs a look: a write scope nested inside a read-only scope would reuse the read-only fork. Tests should check that an SDII file reads the same values with and without a held fork. They should also check that an inner scope leaves the outer fork open, that `mHeldFork` and the current resource file are restored afterwards, and that `Commit` still returns 1 when the fork cannot be opened.